The header comment on the score-server configuration calls the contents "the score client's settings", which no longer fits the code's layout, where the start-up reads this configuration and hands it to the score client. The comment should say this plainly so readers find where the values come from and who uses them.

Today the opening comment says the file holds "the score client's settings". The description of where the host and secret come from is right. They are read from GLIMO_SCORE_HOST and GLIMO_SCORE_SECRET, else from HOST and SECRET in score-server.ini beside the settings file. They are never logged, and the game plays offline without a host. Only the ownership is off. The start-up header is being reworded to say its steps read the score server's configuration, and related comments elsewhere are dropping "the shell" in favour of "the game" and program-wide values. So this comment should name the data as the score server's configuration, which the start-up hands to the score client.

I keep every factual sentence about the sources, the no-logging rule and offline play as it is, and only reframe the first sentence and rewrap the lines. Nothing in the code changes, so no test is affected. Still, the start-up code needs a look to confirm that it really does pass this to the score client as the comment will claim.